Painting an image from a raster now keeps every encoded row in memory until the whole raster has been read, so a large raster needs memory in proportion to its size. When the raster is a regular file that can be read a second time, the tool should reread rows from the file and not hold them. Only a pipe or the standard input should still be kept in memory. The picture and the failures must stay as they are now.

The header for the record-file reads offers `seek_record`, `read_block`, `read_available`, and a single-record `read_record` that only calls `read_block` with a count of 1. The paint step reads all rows in file order into a RowStore, then writes them bottom up. Rereading the file instead needs two things the interface lacks. One is a read at a given record number that leaves the file position alone, so a second pass can pick rows in any order without disturbing the sequential reader. The other is a way to tell whether rereading is possible at all. Seeking and then reading would move the shared position, so I'd rather have a positioned read. It should fail with 100 on a shortfall, the same way `read_block` does.

Rereading only counts for a regular file that was opened by name. The standard input is excluded even when it is redirected from a file, because it starts wherever its reader left it. A closed file does not count either. `read_record` adds nothing, so I'll remove it and update its callers, probably just the seek test. Tests should check three things. A positioned read returns the right record and leaves the position at the start. A read past the end gives a short read. And a file reports rereadable only while it is open by name, not once closed and not when it is the standard input.